The system-of-equations code carries a parallel set of names, such as SystemSlope, SystemStopped, SystemPath, SystemStageStep and SystemMultistepStep. Each one duplicates a templated form that already exists for the scalar case. Keeping two vocabularies makes the headers harder to read and lets the scalar and system paths drift apart. The wanted outcome is that every system-facing entry point, including the library Rosenbrock run, the stage and multistep steps, the Jacobian and eigenvalue helpers, and equilibrium search, is written in terms of the generic types instantiated on StateVector. Behaviour, notes and counts must stay exactly as they are.

Right now libraryRosenbrock takes a SystemSlope, pulls its names from the odeint_systems namespace through rosenbrock_system.h, and catches SystemStopped when the slope itself halts the run. The odeint callbacks and the working state are typed as Vector. These System* names are aliases, or near-aliases, of the templates SlopeOf, SlopeStoppedOf, PathOf, StageStepOf and MultistepStepOf applied to StateVector. I want one vocabulary, so every system signature should spell out the template directly.

In this file that means several things. The parameter becomes SlopeOf<StateVector>. The catch becomes SlopeStoppedOf<StateVector>. The using-directive switches to the namespace that now holds the odeint adapters, odeint_slopes. The includes move to odeint_slopes.h and reference_steps.h. I rename the odeint state type to OdeintVector because a bare Vector is ambiguous next to StateVector and the generic slope code, while OdeintVector says plainly which container odeint steps over. The push_back of x0 onto the state stays as it is, since the autonomous wrapper still carries x as the last component.

One alternative is to keep SystemSlope as an alias, which would make the change smaller. I don't want that, because leaving the aliases in place keeps the doubled vocabulary, and that doubling is the whole problem. The catch order needs care. Stopped and step_adjustment_error are still caught before the slope's own stop, and the slope stop still reports stopped.x and stopped.y. The note text must not change, because tests match on "Stopped near x = " and on "it took 3 attempts, the most a run may take.".

Other files have to follow. The header declaration of libraryRosenbrock changes, and the SystemStageStep and SystemMultistepStep aliases go away along with their uses in stepByStages and multistepStep. jacobian, stepEigenvalues, findEquilibrium, distinctEquilibria and the split test helpers all switch to SlopeOf<StateVector>. The stiff-work tests need updating too: SystemConvergenceProblem becomes ConvergenceProblemOf<StateVector>, and the rosenbrock4 tests construct SlopeOf<StateVector>. Those existing tests should pin down the result. The rosenbrock4 work counts should be unchanged, the attempt-limit note should be identical, and backward Euler's iteration counts should stay as they are. If all of that holds, the change is purely a naming one. I should also check that nothing else still includes rosenbrock_system.h.